Keyboard navigation in the wave editor is poor. When the focus is on one of the template grids or on the steps table, Tab moves between cells instead of leaving the table, so the user gets stuck in it. The horizontal sample scrollbar cannot be reached from the keyboard at all. Tab should move from control to control, the arrow keys should walk table rows, and the scrollbar should take focus and respond to the arrow keys.

Today the grids built by TemplateGrid and the steps_ table in BuildTablePart use QTableWidget's default tab key navigation, so Tab and Shift+Tab move the current cell. These tables are read-only: editing is set to NoEditTriggers, and the template grids select whole rows, so stepping cell by cell with Tab is of no use. It only keeps the focus trapped. The fix is to turn tab key navigation off on each table, while the arrow keys still move between rows. I prefer this to adding an event filter or overriding focusNextPrevChild, because the existing setting already does exactly what is needed. steps_ uses NoSelection, but the arrow keys should probably still move its current cell.

The hss_ scrollbar seems to never gain focus. That is probably because QScrollBar's default focus policy does not include Tab. Setting Qt::StrongFocus makes it reachable by Tab and by click, the way a slider is, and QAbstractSlider already handles the arrow keys. The tab order among the controls may need a look after this. A test should check that Tab leaves each grid for the next widget, that the arrow keys still change the current row, and that hss_ gets focus through Tab and changes its value on Left and Right.